The rules for writing names into generated batch files live in two places that disagree. The unpack batch from map intake refuses characters such as & | < > ^ % " but lets a line break through, and quotes a name only when it has a space. The packing batches also refuse line breaks and quote tabs too. The copy and delete lines are spelled by hand in each builder. I want one set of rules that every batch builder uses, so that a path is handled the same wherever it lands. The packing tests should keep passing and should stop testing a check that no longer belongs to packing.

Today the packing tests carry their own messageOf helper. It runs a lambda, returns the text of a caught Error, and returns "(no error)" when nothing is thrown. The assertions on choosePackTarget, writePackBatch, writePackState, restorePackState, importPathmaps, startFinalPack, startNetworkUnpack and finishMerge all rely on it. The PackBatch test also pins the exact line-break message of packing's checkNameForBatch. That function wraps intake's checkSafeForBatch and adds a check for '\r' and '\n'. Next to it sits batchArgument, which quotes on a space or a tab. Intake's buildUnpackBatch has its own inline quoting, which quotes only on a space.

The cause is that the batch-text rules grew up twice. Intake checks the special characters. Packing checks those plus line breaks. Each builder also writes its "copy \"a\" \"b\"" and "del \"x\"" lines by hand. I am moving all of this into one batch-text module. It holds checkSafeForBatch, which now includes the line-break rule and its message, plus batchArgument, copyCommand and deleteCommand. The packing and intake builders call into it. checkNameForBatch and packing's batchArgument go away, and intake's checkSafeForBatch goes with them. I considered keeping checkNameForBatch as a thin wrapper so packing callers stay unchanged. That would leave two names for one rule, and the intake path would still miss the line-break check. So the builders call batch::checkSafeForBatch directly.

In this test file, the line-break assertion moves to the batch-text tests, where it checks checkSafeForBatch("a\nb") with the same wording. Keeping it here would test a function that no longer exists. The assertion just before it stays: with mapName set to "Ba^stogne", writePackBatch throws and pack.bat is not created. The loop over targets also stays. It covers "&", "|", "%", a double quote and "\r\n", each of which must be refused while packTarget keeps its old value. That loop now goes through the shared check, and the "\r\n" case is exactly the line-break rule that moved.

The batch-text test also needs the same run-and-capture-the-message helper. So I am replacing the local messageOf with tess::test::errorMessage from the shared test support, brought in with a using-declaration next to readBytes, TempDir and writeBytes. I have to confirm that errorMessage returns the same "(no error)" sentinel, because the EXPECT_NE checks compare against that literal. If it returned something else, those checks would pass without meaning anything. The rfind prefix checks and the exact messages for startFinalPack keep their expected text.

The fixture's runStart call also has to be written as scripts::runStart. That is probably because the function now resolves only through the scripts namespace and not through the using-directives for tess and tess::packing. I still need to check where it ends up declared. The std::function include may no longer be needed once the helper is gone, but that is worth a look rather than an assumption.

For edge cases, the shared quoting now also quotes a name with a tab where intake used to leave it bare. The batch-text test should cover that, and it should check that a quoted name with spaces and an umlaut still splits back into one argument through splitArguments. It should also run real copy and delete lines through the interpreter. Here the important checks are that a bad target leaves state.packTarget untouched, that no pack.bat or unpack.bat is left behind, and that the Kursk keep.con file survives the refused unpack.